When an older parcel is received, the local cost stored on the parcel is the US cost times the exchange rate at full precision (178.63095 instead of 178.63). Every screen rounds that conversion to the cent, so the stored value disagrees with what users see. The stored local figure should match the screens. It must stay Null, never 0, while the rate is unknown.

Right now receiveOlderParcel takes the averaged US cost and turns it into the local figures with a local lambda. That lambda gets the rate from rateFigure(ctx.exchangeRateCDN) and multiplies the US value by it. The product keeps all five decimals. A cost of 142.90476 at 1.25 is written to CostLocalPerCarat as 178.63095. The screens round to the cent and show 178.63. The fault is that this path has its own conversion instead of the shared one. Adding a rounding call here would still leave a second copy of the rule. So I'll have the lambda call convertedAmount(us, ctx.exchangeRateCDN). It returns nothing when the rate is unknown, and I map that to a Null QVariant. That keeps the current "Null, never 0" behaviour.

The split form's toUS divides by the rate at full precision. It should round once, to the cent, as well. The other local figures that go through the same lambda should probably get the cent-rounded value too, and that still needs a check. The test should check that a 21 ct receipt averages to 142.90476 and stores 178.63000. It should also check that the stored value equals convertedAmount of the stored cost, and that a rate of 0 still gives Null.